A screen can be closed while one of its own handlers is still running. The user presses 닫기, or assistive technology presses it, while a message box from Save is up, or the screen is closed during a DoEvents. When the handler goes on, the screen may already be gone, so its next question or its caption is read from a dead object. The screen should leave the open-screens list at once but stay alive until the handler returns. A modal screen that unloads itself should still be readable by whoever opened it. KeyPreview's Form_KeyDown should also run exactly once per key press, even when the focus sits deep in nested panels.

Right now a ui::Form that is unloaded or closed gets torn down as soon as an event loop delivers the deferred delete. A message box from ui::MsgBox runs its own loop, and so does ui::DoEvents. So when the close lands inside one of those inner loops, the screen is probably destroyed inside that loop. The handler that asked the question then carries on with a dangling `this`. A Save that asks "상차지" and then "하차지" is the plain case: the second MsgBox and any read of windowTitle() come after the screen has been freed.

I don't want to fix this per screen by making every handler guard itself with a QPointer. There are many handlers, and they all run as handlers of the program's event loop, so the fix belongs in Form. I plan to have Form count how deeply its handlers are running and postpone the real deletion until the outermost one returns. Unload would still take the screen out of ui::Forms at once, so Forms::Find stops returning it and nothing new can reach it. Only the object's lifetime waits. The same rule covers Show(true): a modal screen that unloads itself while modal should still exist when Show returns, so the opener can read its fields. It should then go at the next DeferredDelete.

The close has to arrive the way real users cause it. The tests press 닫기 through its QAccessibleInterface press action while the first box is up, and they call close() from a timer during DoEvents. To answer the boxes I'll add a small BoxAnswerer that polls activeModalWidget() and answers each new QMessageBox once. The test body runs inside an InEventLoop helper, because deletion postponed only relative to a loop level means nothing unless the handler itself sits in a loop. The checks are that both boxes came up and that the screen was alive between them and after them, with its caption still "물음". The screen should already be missing from Forms, and it should be gone once events are processed afterwards.

The second bug is in KeyPreview. A key the focused child ignores climbs through its parents, and Form probably runs Form_KeyDown at each level it sees. With a MsgBox in the handler, the Enter that answers the box is also a key event of its own, and the F3 still waits to climb further. The result is a second question, or a count that goes wrong. The guard must belong to the key press event itself, not to whichever widget is looking at it. The Previewing screen nests its edit two panels deep and asks on F3 (keyCode 114). It must ask once per press, for two presses in a row. To show that ordinary keys are still previewed, I'll expose a KeyDownRuns() counter and check that F7 on the edit and F7 on the form itself add exactly two.

Edge cases: a close that comes after the handler has already finished should still delete normally, and nested handlers must only release at depth zero. The earlier KeyPreview test also has to call s.Unload() at its end so it doesn't leave a registered screen behind for the new tests. The test file needs QAccessible, QEventLoop, QMessageBox, QPointer, QPushButton, QTimer, <functional> and platform/ui/Dialogs.h.

Beyond Form itself, I still need to look at how Dialogs' MsgBox and DoEvents enter their loops. If they bypass Form's handler accounting, the depth count will be wrong. Screens built on Form elsewhere, such as the placeholders the shell opens, should keep closing normally by button, Escape, or frame.